The live play screen and the level-one preview both build the play view from a game model by copying fields, and the copies have drifted: the preview never sets the level or the score. Both should fill the game-derived view fields identically, and future fields should reach both.

Right now PlayingScreen::publish copies the configuration (rows, cols, lossRow, numColors), the board, parity, ceiling row, incoming count, star orbs, freed and destroyed sets, colours, shots, level and score from game_ into the PlayView. viewOfLevelOne does nearly the same copy by hand. It takes the config through a std::tie over a tuple and skips level and score, so those keep their default values. The cause is duplication: every new view field has to be added in two places. I'll move the copy into one free function next to publish, declared in the header with the view, that fills only the game-derived fields. Geometry, aim, flight, pause state and effects stay with the caller, since those belong to the screen and not to the model.

The function reads the config from m.cfg. In viewOfLevelOne the model can come from a saved game, so I'll assign the level-one cfg onto m before the call. That keeps rows and cols consistent with the layout already computed from cfg. The obstacle filtering after it still reads m.destroyed and is unaffected. A test should pin down that a view from this helper and one from publish agree on every game field for the same model, including score and level.